Integrating an odd root raised to a whole power gives a primitive that is wrong for negative arguments. An example is ∫root{3}(x)^2 dx, or the same with a linear argument a*x+b. The integrator rewrites the integrand as a fractional power of the argument. That power is NaN wherever the argument is negative, yet the odd root there is real, so the result fails on half the real line. The primitive should keep the odd root, n/(n+p)·root{n}(a*x+b)^(n+p)/a. It should still give a correct answer when a may be zero. Other root powers should behave as they do today.

TRootPowerSimplifyIntegrator relies on the inherited TPowerFunctionSimplifyIntegrator::Integral. According to its declaration comment, that path rewrites a root power as u^((1/q)*p). For an odd n and a negative u, that exponent form gives NaN, while root{n}(u) itself is real. The primitive is therefore undefined on exactly the region where the integrand exists. For an odd root of a linear argument to a whole power, the closed form n/(n+p)·root{n}(u)^(n+p)/a holds on both sides of zero. It avoids fractional exponents entirely.

I plan to override Integral in TRootPowerSimplifyIntegrator. It will first call MatchPower and try a narrow odd-root case; if that returns null, it falls back to the base integrator. This way even roots, symbolic degrees, symbolic powers and nonlinear arguments behave as they do now. The helper takes n from the root's first parameter. It requires n to be an integer literal, at least 3 and odd. It takes p by copying the signed power from SignedPowerCopy and simplifying it, then requires an integer literal. The case p = -n is left to the fallback, since it would divide by zero; its integral is logarithmic. Both n and p are bounded by MaxOddRootWhole so that n+p stays exact as an integer literal. If the argument is the variable itself, no division is needed. Otherwise TLinearExpression::Extract must succeed, or the helper returns null. An argument that is not linear falls through to the old path.

Dividing by a symbolic coefficient a is wrong when a is 0. At a = 0 the integrand is constant, so the primitive should be the integrand times x. The power and arctangent integrals are moving to the same guard. AtExceptionalValue and IsFreeParameter move into a shared exceptional_values header, alongside an AtZeroCoefficient helper. I will wrap the linear result with AtZeroCoefficient, passing the original expression. I need the includes for exceptional_values.h and linear_expression.h. The header also needs the override declaration.

Tests should check that ∫root{3}(x)^2 dx yields 3/5·root{3}(x)^5 and that it evaluates to a real value at negative x. They should check root{3}(2x-1)^p with a division by 2, and a symbolic a with the zero-coefficient branch. Negative p other than -n should also be covered. Then p = -n, even n, and a non-literal power should be confirmed to still take the old path.